The board's Redraw, on the right click in mode 5 and in the popup, runs its own copy of the redraw sequence. The redraw button and the key R run a separate copy of the same sequence. Every way of redrawing should go through one shared sequence, so the copies cannot drift apart.

In this file `redraw_view` disables map painting, shows the hourglass cursors, calls `view_redraw_all`, resets the scroll bars, restores the normal cursors and enables painting again. The right-click case 5 and popup item 10007 call it. Another file has `wait_cursor_redraw`, which does the same sequence for the redraw button and the key R. It sits in an anonymous namespace, so this file cannot reach it, and that is probably why the copy exists here.

I would rather expose the existing function than keep two copies. I move it out of the anonymous namespace and declare it in the header next to `set_scroll_bars`, with a comment listing its callers. Then I delete `redraw_view` and point both call sites at `wait_cursor_redraw`. Its signature takes a `main_form&`, so it fits `bind_popup` the same way `redraw_view` did. A test should check that the popup's Redraw and right click in mode 5 still redraw the board and leave painting enabled and the cursors normal.